The run, max-values and flight screens each handle keys by hand. They check `pendingKey`, assign `currentScreen` directly, and remember to clear the key at the end. Every new screen repeats that pattern, and a forgotten clear leaves a stale key behind.

Starting and stopping a flight is also written out twice: once on the flight screen and once in the automatic flight detection. The two copies can drift apart.

The alarm bits and the question icon appear as bare numbers. I want screen handover and key handling done one consistent way, with flight start/stop defined once. Behaviour must not change.

Today `RunScreen` returns early when `state.pendingKey` is `KeyNone`. Otherwise it cancels a running magneto check, or acknowledges alarms, or dispatches on the key, and clears `pendingKey` at the bottom. `MaxValuesScreen` and `FlightScreen` follow the same shape. All three write `state.currentScreen` themselves, and the centre key also zeroes `menuCursor` and `editMode` before switching to `MainMenuScreen`. `AcknowledgeAlarms` walks the bits by shifting from 1 to 2. `FlightScreen` draws icon 3 and contains a full copy of the start and stop sequences: reset `flightRecorded`, set `inFlight`, zero the counters, or save a log entry only when `flightRecorded` is set.

The need is structural. Consuming the key at the end means every exit path has to reach that clear, which is what makes the early returns awkward. I'd rather take the key up front: read it once, leave `pendingKey` as `KeyNone` straight away, and then let the handler return freely. The magneto-check branch and the alarm-acknowledge branch become plain early returns instead of nested else branches. Switching screens goes through one call that names the next screen. Opening the main menu goes through another call that also sets the cursor and browsing mode, so the reset of `menuCursor` and `editMode` lives in one place. I need to confirm that this opening helper really clears `editMode` as the old code did, because the main menu must not come up in edit mode.

For flights, the duplicate sequence in the timekeeping code is the real risk. The manual screen and `DetectFlight` must agree on what a flight start zeroes and when a log entry is saved. Moving both into one start and one end routine in the timekeeping code makes `FlightScreen` a two-way choice on `inFlight`. `DetectFlight` calls the same routines. That does not carry the comment about flights without a completed minute along with the logic it describes.

The bare numbers get names. The alarm bits become pressure and rpm constants in the state header, and the acknowledge loop iterates over an array of those two. That keeps the order the old 1-then-2 loop had. The same names should replace the literals 1, 2 and 3 wherever the pressure and rpm code sets or clears those bits, and in the alarm-sounding check. The icon literal becomes `IconQuestion`, which must still equal 3 so the icon drawer keeps placing it one page higher.

Edge cases to keep exact:
- Any key during a magneto check only ends the check, and is still consumed.
- A key that acknowledges an alarm does nothing else.
- On the max-values screen, `KeyLeft` resets without leaving. Any other real key returns to the run screen, and no key means staying put.
- On the flight screen, every key leaves, and `KeyLeft` first starts or stops the flight.
- `KeyLeft` on the run screen only opens the flight screen when rpm display is on and auto-detect is off.
- `KeyRight` arms the magneto check only when rpm display is on.
- Taking the key before drawing would change nothing, but taking it after drawing, as now, keeps the order the screens already rely on.

Tests should pin these down per key. After every handler pass `pendingKey` should be `KeyNone`, and `currentScreen` should be the expected screen. For the centre key, cursor and edit mode should both be 0. A manual start should zero seconds, minutes and hours and clear `flightRecorded`. A manual stop should save a log entry only when `flightRecorded` is non-zero. Automatic detection run through the same routines should give identical results.